The same eight-lane largest/smallest scan is written out twice: once in the history-curve drawing code, which takes extremes per pixel column, and once in the series loader, which merges a record's samples into a running maximum and minimum. The two copies differ only in how they are seeded, so a fix or tuning to one can silently miss the other. I want a single shared scan that both places use, with the drawn curve and the loaded ranges staying exactly as they are today.

Today `columnExtremes` in the drawing file seeds all eight lanes from `x[0]` and needs n of at least 1. The loader's `extremes` seeds its lanes from the incoming `mx` and `mn` and folds them back in at the end. Apart from that the loops match: eight independent lanes to keep comparisons from chaining, a scalar tail into lane 0, then a reduction across lanes. The merging form is the more general one, because seeding from the first sample is just merging with `mx = mn = x[0]`. So I'll keep that form as one shared function in a small header under history, and have both files include it.

In `DrawHistoryCurve` the caller now starts `hi` and `lo` at `v[first]` and merges `v[first..last]`. Scanning `v[first]` a second time changes nothing, since a strict `>` or `<` against an equal value keeps the seed. The `first > last` guard is still in place, so `v[first]` is only read when the column is non-empty. In the loader the call keeps its seed of `v[1]` and its range of `count - 1` values from `v.data() + 2`, so only the name changes there. Both old copies used the same ternary comparisons, so a NaN sample is handled the same way as before; the loader's comment says its samples are finite anyway.

Tests should check the shared function against a plain linear scan for lengths below eight, exactly eight, and lengths that leave a tail. They should include cases where the extreme sits in the tail or in a lane other than 0. They should also check that a seed already beyond every sample is kept, which is the merge contract the loader depends on. A column-drawing test with a one-sample column guards the `v[first]` seeding.